Assembling large sources is slower than it needs to be. Every instruction statement looks up its mnemonic in the architecture's instruction table again. Every register operand likewise goes through a fresh symbol-table and register-set lookup, even when the same names repeat thousands of times within a pass. Repeated lookups within a pass should be cheap, with unchanged results and error messages.

Right now instr_walker lowercases the opcode when needed and calls find on instr_map for every statement. For each register operand it also lowercases the name, finds it in ir.sym_tab, and checks the register set for a.regtype in reg_map. Within one pass these answers cannot change: the instruction table is fixed, and register symbols cannot be redefined. So I want a small direct-mapped memo per pass, keyed by name, with one memo for instructions and one for registers. A full hash map would cost close to what it saves. The memo stays cheap because the hash is trivial, the table has a power-of-two size so masking works, and a collision simply overwrites the slot.

Only successful lookups go into the memo. That way every error path still runs the full lookup and posts the same message. A register entry has to match the register set too, because the same name can be valid for one operand template and not for another. The memo is valid only while pass_arch is set, so pass_arch_guard must clear it when a pass starts. Without that, a different architecture or a user symbol set up in a later pass could reuse stale entries. A test should assemble repeated mnemonics in mixed case and repeated registers across different register sets, and check the output words and diagnostics.